The padding rule for fixed-width character columns lives only inline inside the SQLite read path. Other code that needs to pad text to a column width has to copy it or drift from it. The rule should live in one shared place, so every caller pads the same way while reads keep their current results.

Right now the PaddedText case in ReadValue pads inline. It takes the column's text bytes and sqlite3_column_bytes. When the length is at or under column.width, it builds a width-sized QString of spaces and copies bytes into it while they stay below 0x80. If every byte was plain ASCII it returns that string. Otherwise, or when the text is longer than the width, it decodes with QString::fromUtf8 and resizes up to column.width with spaces. Text longer than the width is never cut.

I'm moving that rule into a ValueRules::Padded helper in ValueRules.h, and the read path will just pass a byte view and the width. Putting it in a shared header means any other caller that needs the fixed-width semantics gets exactly the same result. The helper has to keep the ASCII fast path and never truncate. It also needs to measure width in UTF-16 code units, as the QString size check does now. A null text pointer, which is probably what comes back for an empty or NULL value, must still give all spaces. Tests should cover plain ASCII, multibyte UTF-8, text exactly at the width, text over the width, and empty input.